On Linux, if a host opens the simulated QX480DDG's pseudo-terminal, sets exclusive mode on it and is then killed, the exclusive hold stays in place. Every later host that tries to open the simulated port is locked out until the simulator restarts. The simulator should notice when the host that claimed exclusivity no longer holds the port and clear the mode so the next host can connect.

Today the serving thread blocks in poll() in several places. Pump() waits on the line and the wake pipe, with no time limit unless a partial frame is pending. Pause() loops on the wake pipe alone, and WriteAll() waits for POLLOUT. None of these waits ever wakes up to look at the terminal's state, so a TIOCEXCL left by a dead host lingers for good. I need a periodic check that runs even while the thread sits idle. The next check is due at m_nextExclusiveCheck, every EXCLUSIVE_CHECK of 150 ms. Rather than putting that check into each poll loop, I fold them all into one Await(events, timeoutMs). It polls the line for the given events (0 means just time out), watches the wake pipe, and never sleeps past the next check. On the way it runs the exclusive check and recomputes the remaining wait with MsUntil, which rounds up so that no wait ends early.

Await returns the line's revents, 0 on timeout, and -1 on Stop() or a failed poll. Pause then becomes Await(0, ms) == 0, and Pump() and WriteAll() use it as well. EINTR has to stay a retry inside Await. The actual ownership test belongs in a helper header. On non-Linux systems the check is probably a no-op, and that needs a look. A test should kill a host that set exclusive mode, then show that a second host can open the port within a short time, and that a live exclusive holder is left alone.